The mail receiver can only log in with plain USER and PASS over an unencrypted connection. Many providers now require TLS, either from the start or after STLS, and some accept only APOP or SASL logins. Receiving should honour each account's security and login settings, and an automatic choice should pick the strongest login the server offers. A session that is meant to be encrypted must never send the password before encryption is in place. Moving an account to another port or to TLS must not make messages already received download again.

Right now, once the greeting comes back with +OK, OnStatusLine sends "USER" followed by the user name and moves to UserSent, and PASS comes after that. StartReceive only asks for a connection. Nothing here knows about TLS, CAPA, APOP or AUTH. AccountKey is built as user@host:port, and the stored UIDL list is used only if its account string equals that key exactly. So switching an account from 110 to 995 throws the list away and fetches everything again.

The header already carries security and login in Pop3Account, and Pop3Output has tls and startTls, so the session needs to drive a few new states. StartReceive sets out_.tls for Security::Implicit. On connect I reset the SASL client, the APOP timestamp and everything learned from CAPA, because one session object serves several connections. At the greeting I pull out the timestamp. I send CAPA when STLS is required, or when the login is automatic and there is no TLS at all. With implicit TLS and an automatic login I go through TlsStarted, which asks CAPA over the already encrypted link. Every other case goes straight to Login. After STLS gets +OK, the state becomes TlsHandshake, StepSession stops processing input, and BeginTls hands the handshake to the adapter. Once it finishes, TlsStarted drops whatever capabilities arrived in the clear and, for an automatic login, asks CAPA again, since that first answer may have been tampered with.

Login is the single place that starts a login. As a guard, it checks that the connection is encrypted whenever the account's security is not None, and ends the session otherwise. With an automatic login it picks the strongest SASL mechanism from CAPA, then falls back to APOP if the greeting carried a timestamp, and only then to USER/PASS. An explicit APOP request with no timestamp ends the session before anything is sent. For SASL, an empty initial response goes out as "=". A "+" continuation line is passed to sasl_.Step. If a step fails, I cancel with "*" (RFC 5034), set pendingEnd_ to Failed, and queue QUIT. Any other non-OK reply is a refused login, reported with its own text.

For STLS the edge cases depend on what CAPA said. If the server answered CAPA and did not list STLS, I end the session without trying. If it refused CAPA entirely, it may still support STLS, so I try it anyway. A failed STLS reply ends the session. CAPA parsing compares the first word of each line case-insensitively. APOP timestamps must contain "@", and every byte from the "<" through the ">" must be printable and non-blank; anything else counts as no timestamp. The digest is the MD5 of the timestamp followed by the password, written as lowercase hex, using nettle.

For UIDL I drop the port from AccountKey. I considered rewriting the stored lists on first load, but accepting the old form when comparing is simpler. SameAccount matches the key exactly, or the key followed by ":" and at least one digit, all digits. The new list is saved under the key without the port.

Tests should cover the following. ApopDigest checked against a known vector. ApopTimestamp rejecting a missing "<" or ">", a missing "@", and embedded blanks. SameAccount for the exact key, a key with a numeric port, a key with a non-numeric or empty suffix, and a different user. The session flows: STLS not offered, CAPA refused, a SASL cancel, and automatic fallback to APOP and to USER. The adapter also still needs a look, to confirm it honours tls and startTls and reports the end of the handshake.